The app's session state is spread over three loosely related fields on AppState: the data folder, the session file path and the current session. Every caller and test has to set them consistently by hand. It is easy to leave the file path unset, or to set it out of step with the folder. The session file should always follow from the data folder, with one place that owns reading and replacing the current session.

Today build_app_state default-constructs AppState. It then copies inputs.data_folder in, derives session_file as the folder plus "session" when a folder exists, and seeds current_session from read_persisted_session. The test fixtures and the step benchmark repeat the same two assignments by hand, and callers reach into current_session with get and set. Nothing ties the file path to the folder, so any setup can drift. I want AppState to take the data folder at construction. Its session member, from a new session_store header, then derives file() itself. Callers use current() and assume(). Giving AppState a constructor argument is deliberate: a later assignment to a folder field could still go out of step with the file path.

The edge case is a missing data folder. Then file() must be nullopt and nothing is read from disk. Fixtures change shape because of this. CommandTest initializes state_ from dir_ after dir_ is set up. The benchmark Service now takes its folder up front, so dir must be declared before state, and mkdtemp has to run before the Service is built. The tests should pin file() to the folder plus "session", the "kept" value being read back, and nullopt without a folder.